When a received line holds a lone CR or LF and is echoed back, for example in the PONG answer to a PING, that byte ends the line early at the server. Whatever follows then runs as a separate command that nobody sent. Every line the client sends should reach the server as exactly one line.

Today `TIRCCli::SendLine` sends `text + "\r\n"` with no check. A received line is only split at the full CR LF, so a lone `\n` or `\r` stays inside it. The PING handler echoes that text into a PONG, so `PING :a\nQUIT :x...` makes the client send a `QUIT` of its own. The fix belongs in `SendLine`, because every outgoing path goes through it, including `SendCommand` and the PONG. That is better than patching the PING handler or the parser. I replace each CR and LF with a blank instead of dropping the line or deleting the byte. The PONG still goes out, and neighbouring words stay apart. Every other byte passes unchanged, NUL included. I also update the header comment.

The test should feed `PING :a\nQUIT :x\rb\0c\r\n` in as exactly 22 bytes, since the string holds an embedded NUL. It should expect a single PONG carrying `a QUIT :x b\x00c`. It should also call `SendLine("hi\r\nJOIN #elsewhere")` and expect two blanks before `JOIN`, with one CR LF at the end.